Text field properties in movies older than version 7 are matched by their exact name only. In those versions ActionScript names ignore case, so a script that writes "TEXTCOLOR", "wordwrap" or "autosize" should still reach the field's textColor, wordWrap or autoSize. Today such writes miss the field, so older content renders with wrong colours, wrapping and sizing. Version 7 and later should keep exact-case matching.

In TextFieldInstance::GetField and SetField, the `is` helper compares `key == name` exactly. The underscore properties already go through `Same` (for example `_name`), but the field's own properties such as htmlText, textColor, wordWrap, autoSize and borderColor do not. That is why a version 6 movie that writes "TEXTCOLOR" does not reach the property. Since every named property check goes through `is`, the cleanest fix is to widen that one lambda. It should accept the exact key always, and accept a `Same` case-insensitive match only when `vm.Version() < 7`. Patching individual branches would be easy to get wrong. Both getter and setter need the change, because the read-back name can also differ in case, as with BORDERCOLOR.

The test should pin down both sides for each name. Under version 6, mixed-case writes and reads land on the real property. Under version 7, a miscased write leaves the default in place: textColor stays 0, wordWrap false and autoSize "none". A miscased read gives undefined. Exact names must work in both versions. Html is turned on first so that htmlText returns its markup unchanged.